The invoice form's constructor and its setArguments each take a long run of separate parameters: items, ledgers, branches, base currency and exchange rates, plus the user, the active branch and the callbacks. Every caller has to pick those pieces out of the workspace one at a time and pass them in the right order. The bill form and the manual journals screen have the same problem. I want these screens to take the workspace itself as a single argument. The screens should still keep only the shared lists and values they need, never the workspace. That shortens call sites and removes a place where arguments can be passed in the wrong order.

Today InvoiceFormScreen's constructor and setArguments both take user, items, ledgers, branches, activeBranchId, baseCurrency and exchangeRates, then onSaved and onCancel. Each of them builds a VoucherFormArguments initializer list inline from those values. The constructor hands it to the VoucherFormScreen base and setArguments passes it to setFormArguments. The two lists are identical, and every caller has to unpack the workspace itself to fill them.

I'll replace the five workspace-derived parameters with a single const Workspace&. The user, activeBranchId and the two callbacks stay separate, because they don't come from the workspace. I won't have the screen store a Workspace pointer or reference. That would tie the form's lifetime to the workspace object, and the header comment will say the form keeps the pieces, never the workspace. Instead, a small helper in the anonymous namespace, formArguments, builds VoucherFormArguments from workspace.items, ledgers, branches, baseCurrency and exchangeRates. Both the constructor and setArguments call it, which removes the duplicated brace list. Because the shared lists and exchange rates are copied as shared handles, the form still sees the same data the workspace updates in place, not a snapshot. That is the point of passing SharedItems and SharedExchangeRates.

BillFormScreen needs the identical change with its own copy of the helper. ManualJournalsScreen gets the same signature shape, with vouchers in place of items and a single onRefresh callback in place of onSaved and onCancel. The headers need the new declarations. Every call site that constructs these screens, or calls setArguments on them, probably in the shell that owns the Workspace, still needs a look and has to pass the workspace instead. The Workspace type must be visible to these headers, either through an include or a forward declaration. I still need to check which.

Tests that construct these screens with the long argument list must switch to building a Workspace. A test should pin down that the form shares the workspace's lists rather than copying them. After construction, a change to the workspace's items or exchange rates should show up in the form. Another test should check that setArguments with a different workspace keeps typed rows while picking up the new lists. That matches the existing comment that everything typed is kept.